Two end-to-end tests each carry their own copy of the same block that finds the 27C256 in the device selection dialog's model: open it, search by name, walk the lines, highlight the match and take the highlighted entry. The duplication should go. Tests should get a dialog entry by device name in one step, still found the way a person finds it, through a search in the dialog's model.

Right now, both the recorded-run test and the virtual programming test build a CDeviceSelectModel from DeviceSelectEntriesFromRecords(), call Open(""), SetSearch("27C256"), then loop over Devices() and compare each DeviceLine(line).name. On a match they HighlightDevice, read Highlighted() and break, then assert the pointer is not null and copy the entry. The two copies are identical, and any future test that picks a device would add a third. I'll move the lookup into the shared test-support header, next to the virtual socket fixture, as an inline function that takes the name and returns std::optional<DeviceSelectEntry>.

It has to return a copy, not a pointer, because the model is local to the helper and a pointer into it would dangle once it returns. The optional also lets each caller keep its own ASSERT_TRUE at the call site, so a failure points at the test. I'll keep the walk through search, highlight and Highlighted() rather than searching the records directly, since that path through the dialog's model is what the tests mean to exercise. One edge case: if Highlighted() comes back null for a line whose name matches, the helper keeps looking at later lines instead of stopping. The header then needs the catalogue includes plus <optional> and <string>. Both callers swap their block for the call, and they should behave the same as before.